Following a long station database file stalls now and then. As the trend data grows, it is copied in full to larger storage, and those pauses get longer as the file grows. Following should stay smooth, with room for months of new sets, and memory use should stay bounded.

Right now readMore stats the file, records device and inode, and calls readFrom whenever the size differs from offset_. Every set then goes through TrendData::append, which pushes onto times, values and now blocks. Nothing sizes these containers ahead of time. On a file holding years of sets, each time a vector doubles it copies everything it holds, and that shows up as a stall while tailing. Station lines are 676 characters plus CR LF, so the file size divided by 678 gives a good estimate of the set count. I only need that estimate once, on the first read, when offset_ is 0. I will reserve that many sets plus a quarter more, or at least 65536. The whole figure is capped at 4 << 20 sets. A bigger file still reads correctly and simply grows as it goes. An empty file reserves only the 65536.

The reservation itself belongs in TrendData::reserve, which covers all three arrays, including blocks at one span per meter every kBlockSets sets. Reserving on every read would only fight the vectors' own growth. I still need to check whether offset_ goes back to 0 after a rotation. If it does, a fresh reserve there is harmless, because reserve never shrinks. Torn or short lines only make the estimate a little off, and the growth margin absorbs that. A test should check three things: after the first readMore the data has capacity for the estimated sets, the capacity never exceeds the cap, and the parsed contents are the same as before.